The protected commands cannot ask for their password in the Qt build: the Qt prompt has no password window, so these commands cannot be used properly there. They should open the usual password-entry window over the current window, and the prompt should report whether the user confirmed it or cancelled.

Separately, the windows convert between Windows-1252 file text and Qt strings with their own private code-page table. That conversion should go through the project's shared Windows-1252 conversion, so every part of the program converts text the same way.

Right now `ToQ` walks the ANSI string byte by byte. It swaps bytes 0x80..0x9F through the local `Cp1252High` table when an entry is defined, and otherwise treats the byte as a Latin-1 code point. `FromQ` does the reverse. It passes through code units below 0x80 and from 0xA0 to 0xFF, searches the same table for the rest, and writes '?' when nothing matches. `TQtPrompt` only overrides `Ask`, so the password window of the protected commands has no Qt form.

For the password I override `EnterPassword` on `TQtPrompt`. I also declare it in the header, with a comment. The method builds one `TWinEntryPsw` on first use, parented to `QApplication::activeWindow()`, and keeps it for the program's life. It then returns whether `exec()` ends in `QDialog::Accepted`. I rely on `WinEntryPsw` being set when the window is built, probably by its constructor. That needs a look in UMotPass.h, along with what the base `TUserPrompt::EnterPassword` does today. `activeWindow()` can be null, so the window may be created without a parent. Later calls reuse the same window, so whatever it shows from the last time needs checking.

For the text, I could keep the local table, but then there would be two Windows-1252 tables that could drift apart. Instead `ToQ` becomes `QString::fromStdString(Cp1252ToUtf8(ansi))` and `FromQ` becomes `Utf8ToCp1252(text.toStdString())`, both from UCodePage.h. `<array>` and the table then go away. The header comment no longer calls these helpers "the one conversion boundary". They are now only the windows' boundary.

The edge cases are where the shared helpers may differ from the old code. The undefined bytes of the table, such as 0x81 and 0x8D, used to come through as the matching C1 code points and go back as '?'. Characters with no mapping became '?', and a character outside the BMP became two '?', one per QChar. I still need to check how the shared helpers handle each of these. A test should round-trip all 256 byte values through `ToQ` and `FromQ`. It should also check that the euro sign and 0x9F map correctly both ways, and pin down what happens to an unmappable character. For the prompt, a test should confirm that confirming the window returns true, that cancelling it returns false, and that a second call reuses the same window.